The report and studio-header test sources are formatted inconsistently with each other and with the rest of the code base. Pointer and reference declarators are written as `const char *x` in some places and `const char* x` in others. Long expressions are wrapped at different widths and with different continuation indents. Some string literals run well past any sensible line length. I want these test files brought to the one project style, so that they read uniformly and reformatting tools stop producing noise. Nothing the tests check or how they behave should change.

At the moment the report-file test fixture declares `render(const char *headerTextFile = nullptr, const char *studioFile = nullptr)`, with the asterisk attached to the name. The sibling report test does the same with `const ProjectInfo *project` and `int *failed`. So does the studio-header test with `const char *old` and `const std::string &content`. Elsewhere the project already binds `*` and `&` to the type. Expression wrapping also differs. Some tests break right after `=` and indent the whole concatenation on the next line. Some wrap `EXPECT_NE` arguments onto an aligned second line even when the call would fit on one. The expected-document builder in the reader test has string literals far longer than the surrounding code. None of this is a bug. It is drift between hand-written code and whatever the formatter would produce.

The cause is that these files were never run through the project's formatting configuration, or were written against a different one. So I intend to apply the configured style mechanically rather than fix lines by hand. That means one line-length limit across all these files and pointer and reference alignment to the left. For a binary expression that continues, the first operand stays on the line of the `=` and the following lines get a fixed continuation indent. Arguments stay on one line when they fit. Hand-editing just the lines I notice would leave the files half-converted and invite the same drift back.

The change has two effects in opposite directions. In the report-file test, several statements that were wrapped early now fit within the limit and collapse onto one line. Examples are the `EXPECT_NE(out.find(...), std::string::npos)` checks, the `EXPECT_EQ(readFile(path), ...)` expectation and the `writeFile` call with the studio variables. In the reader test, the `head()` and `driver()` literals are over the limit and get split into adjacent literals. The studio-header test's multi-line `load(...)` argument is re-aligned under the opening quote. A stray double blank line in the report test fixture goes away.

The one place this could silently change behaviour is literal splitting. Adjacent string literals concatenate, so breaking `"...<TEXT>My Node</TEXT>..."` into `"...<TEXT>My "` and `"Node</TEXT>..."` keeps the same bytes. I need to check that every split keeps the space and escape sequences on the correct side and never cuts inside a `\"` or `\n`. The same applies to the escaped entities in the expected rows, such as `&lt;nightly&gt;` and `Node&lt;1&gt;`. Those are only moved between lines, never edited. For the concatenations built from `head`, `row2`, `InformationTitle` and `DocumentEnd`, re-wrapping changes only whitespace between operands. The order of operands must stay exactly as it is.

I am deliberately not touching test names, helper signatures beyond whitespace, expected strings or fixture logic. If the formatter wants to reorder includes or otherwise rewrite something semantic in these files, I would take that out of this change. Other test and source files may get the same treatment in the same pass. They should likewise come out with whitespace-only differences.

For verification, the whole suite should build and every test should pass unchanged. That includes ReportFileTest, ReportTest, StudioHeaderTest and the reader tests. Running the formatter in check mode over these files afterwards should report nothing. Because the expected documents are compared byte for byte, any slip in a split literal would show up as a failing equality. No new test is needed: the existing assertions already pin the exact output.